The program folders (plugins, scripts, templates, language and so on) live in process-wide globals that each test and bench sets through one setter. Each start of the editor should instead carry its own folder paths in its own state. That keeps tests and benches isolated from each other, with no hidden shared setup.

Today this test fixture's SetUp makes the plugins, scripts and Assistants folders below ProgramFolder::path(), calls SetProgramFolders to fill the globals, and then builds a frmMain. plugFile writes its empty plug-in files under the global PluginsFolder. Once the globals go away, the folders have to belong to an AppState that the main window holds. So the fixture must build the main window first and then set its appState().Folders to ProgramFolders::below(ProgramFolder::path()). I'm moving that into a makeMain helper so a test that needs a fresh window gets the same folders again. A folders() accessor spares every use from reaching through main->appState().

Because plugFile now reads the main window's state, it can no longer be static. It becomes a const member. Any test that calls plugFile before main exists would break, so the call sites still need a look. Tests should go on pinning that plug-in files written under folders().Plugins are the ones the loader finds.